The sound card can only play audio that is rendered and queued ahead of time, so a live player can't drive it in real time. Edits such as mute and solo would then lag behind what is heard. Playback should pull samples from the player's own queue a small buffer at a time, on a chosen or default device, and be pausable.

Today SdlAudioOutput opens a device and tracks how far it has played in an atomic position_. Its callback serves data the output holds itself, which suits a finished render but not a live player that renders as it goes. I want a separate, simpler class that owns no samples. SdlLiveDevice takes a std::function fill and calls it from SDL's audio thread with a stereo int16 buffer. The frame count is the byte length divided by 4, which is two channels of 16 bits. A small buffer, kBufferFrames of 1024 (about 23 ms at 44,100 Hz), keeps latency low, so changes like ApplyMuteAndSolo are heard quickly.

Open reuses StartAudioSubsystem and asks for signed 16-bit little-endian stereo at kSampleRate. An empty device name means SDL's default device. On failure Open reports SDL_GetError. The device opens paused, and SetPaused toggles it. I pass 0 for allowed changes, so SDL should convert to the requested format. That deserves a check on odd hardware. The destructor closes the device, and copying is deleted because SDL holds `this` as userdata. Tests should pin down the frame count the fill callback receives, and that pausing or destroying the device is harmless when Open failed.